When a file operation finishes (saving, joining, converting), the user only sees a bare "done" message. It does not say where the output went or which files were written, so users have to hunt for them. The completion message should name the destination folder and the files produced. Deleting recordings also happens without confirmation: files are removed as soon as the selection dialog closes. A yes/no question should first say how many recordings go where, so the user can cancel before anything is touched.

Right now the work lambdas for Save, Join and ConvertCurrent do their job and return a message code. Nothing records what was written, so the end-of-flow message cannot name any output. Delete goes straight from the ticked entries to RunDelete with no question in between. The surrounding JobControl is gaining SetOutputs, and the CFileOps completion text is being built from an outcome that carries a folder and file list. So each flow in this file needs to report its outputs, and Delete needs to ask first.

For Save, the files actually written depend on the run, because the user can cancel and some copies can fail. So I pass a SaveReport into RunSave and collect report.written paths after it returns, rather than listing the planned outputs up front. Join's outputs are the fixed plan fields frontOut, rearOut and convertOut, skipping the empty ones, so I can set them before RunJoin starts. That listing does not depend on how the run goes, which is probably acceptable here. For conversion I call SetOutputs with the single output just before Progress(100, 100) and SetCompleted, and only on the success path. For Delete I build the question from PlanDeleteDestinations and DeleteQuestionText over the ticked entries and family. Using the new QString overload of AskYesNo, "いいえ" returns an empty Work and the flow ends silently.

Tests should pin down the following. A Save that writes some files reports exactly those paths under plan->folder. Join omits empty output names. Declining the delete question leaves every file in place and starts no work. Accepting the question calls RunDelete with the same entries.